A large inline picture (an iTerm2 `File=inline=1` sequence) whose text has moved to a file, because the strings in transit are at their bound, is handled like any other picture. Its whole text is probably brought back into memory, counted against the picture budget, and, once over budget, written a second time to the spill file. When that file already sits on a real disk, the picture should use it as its bytes. It should be placed at its header's size, decoded on the workers, and never counted in memory or spilled. A file kept in memory (tmpfs), or one beyond the room allowed for kept files, should still be handled as before.

Today a picture's encoded bytes reach the picture memory one way: they are kept as bytes in memory, counted against the budget, and moved to the spill file when the budget is passed. For a large inline picture whose string already ended in a mapped file, that means copying text that is already out of memory back into it, and then possibly writing it out again. The new pieces fix this. The string buffer now reports whether its file is on a disk and can give back the room past its text. The picture memory can keep bytes that live in their own file and only reads them on a worker. The picture path can place a picture in a file at its header's size. What remains is a session-level test that proves these pieces are wired together end to end.

The file only relieves memory if it lives on a disk. A tmpfs or ramfs file is memory under another name, so that case must fall back to the ordinary path. The same holds when the files already kept have used up the bound they share with the spill file. I cover three cases. The first uses a temporary directory as `XDG_CACHE_HOME` and expects the file to be adopted. The second uses the same directory, but a placeholder serial is first given `PictureMemory::kSpilledBytes` of kept-on-disk room, so it expects no adoption. The third uses a folder under `/dev/shm`, only when `statfs` says it is tmpfs, and also expects no adoption. I set the budget to 1 so that any bytes held in memory would go to the spill file. This makes "neither counted nor spilled" a real distinction between the cases.

To force the text into a file, I hold `StringTransfers::kBoundBytes` with a `StringTransfers::Hold` before delivering. The picture must be large too. A 300×300 PNG of random pixels will not compress, so its base64 text is larger than `OutputFlow::kLockedWorkBytes`, and I assert that.

At the moment the strip first appears, during delivery, I check several things. Its natural size equals the source's, taken from the header rather than from a decode. In the adopted case, nothing is decoded on the parser's thread, and `decodeInMemory` refuses because only a file read can produce the bytes. `encodedInMemory` is false while `holdsBytes` is true. The growth in `onDiskBytes` is at least the text's size but less than the text plus 64 KiB, which shows the file gave back its unused capacity. I can only bound this loosely, because page rounding and the hole punching depend on the file system.

After delivery I release the hold and wait for the workers' decode. It must match the source converted to premultiplied ARGB32, which shows the whole image was rebuilt from the file. Once memory has settled, the picture's bytes should be neither in memory nor spilled exactly when the case is the adopted one, and held in every case.

Cleanup matters because the picture memory is shared across tests. When the session goes away, `onDiskBytes` must return to its earlier value, which proves the file is freed with the picture. I then forget the placeholder serial, restore the budget, settle, remove the `/dev/shm` folder, and restore or unset `XDG_CACHE_HOME`. The test needs `<cstdlib>`, `<filesystem>`, `<linux/magic.h>`, `<sys/vfs.h>` and `<unistd.h>`, plus the StringTransfers header.